Saving a 2024 car that costs 60,000 at full business use, with its special allowance lowered to the 20,400 first-year limit with bonus, gives a wrong schedule after the recovery period. The 7,920 of basis left after 2029 should be taken at the 7,160 limit for the fourth and later years, so 2030 takes 7,160 and 2031 the last 760. Today 2030 is held to the fourth year's table amount, 4,561.92, and 3,358.08 is pushed to 2031. The deduction is understated in 2030 and overstated in 2031.

In this scenario the allowance is lowered to 20,400, so 39,600 of basis remains to depreciate. The schedule reaches 31,680 accumulated by 2029, which leaves 7,920. For the year after the recovery period, the engine currently takes the fourth year's table amount, 4,561.92, as that year's cap. That amount is a percentage figure and is not the luxury-auto limit. The statutory limit for the fourth and later years, 7,160, is the one that should bound each post-recovery year until the basis is used up. The percentage should not apply once the table has run out. I still need to find where the post-recovery cap is chosen and check which year index it reads.

The fix is to cap each year after the recovery period at the later-years limit, taking whichever is smaller, that limit or the basis left. I won't extend the percentage table. Doing so would only hide the mix-up and would still give the wrong cap. The last year must take exactly the remainder, 760, with no stray fraction, so the accumulated total ends at 39,600.

The test builds this car with no sale, no section 179 and no other deductions, and shows the allowance at 0.5. It saves once and checks that lbl30Allowance reads 20400. It saves again and checks that no "Error in" message appears. Then it reads the tblDepr rows for book 1 from 2029 onward, checking the year, amount and running total for each.